The sparkle stage in `runSparkle` and the four-phasor oscillator are hot paths, and both run slower than they need to. Each one-pole low-pass (air at 9 kHz, presence at 3.5 kHz) carries its state from sample to sample. Today every filter of every channel is stepped on its own, so the CPU mostly waits on one dependency chain after another. The oscillator also updates its four phasors one at a time.

I want both faster, especially the common stereo case. The output must stay bit-for-bit the same as it is now, so existing renders and reference tests remain valid.

Today `runSparkle` works in chunks. For each chunk it fills the smoothed gain ramp, then goes channel by channel. For each channel it runs `airPass` into `airLow` and then `presencePass` into `presenceLow`, and only then mixes the saturated and high-passed parts back into `x`. The one-pole `run` already splits the recursion into four-sample steps using `a2`, `a3` and `a4`, but the chain through the state is still serial. The four filters of a stereo signal (air and presence, left and right) are fully independent, yet they run one after another. `QuadOscillator` has the same shape: four phasors held in plain `double` arrays, rotated by a scalar loop over `k`.

The independence is across filters, not across samples, so that is where I want the SIMD lanes. The compiler cannot vectorise the sample loop of a recursion, and it has no reason to merge separate `run` calls. Pairing only air with presence would leave half of a four-float register empty. So I use a four-lane float vector, one lane per filter, each lane holding its own coefficients. In the filter file I pull the body of `run` into a template over the value type and give it a four-filter wrapper. Each lane then performs exactly the multiplies and adds that its scalar run performs, in the same order, and that is what keeps the result bit-identical. For the oscillator, a four-`double` vector lets `s`, `c`, `stepS` and `stepC` become single values. `seat` and the rotation then become whole-vector expressions, and `stepS[3]`/`stepC[3]` can still be read by subscript. The output goes out through `memcpy`, because `out` has no vector alignment guarantee.

The stereo path has to compute both channels' low-passed signals before the mixing loop. So `airLow` and `presenceLow` become one row per channel. The array size needs a guard so that `numChannels == 0` does not produce a zero-length array. Mono and any other channel count keep the existing per-channel scalar calls, writing into their own rows. Packing is simple: left input in lanes 0 and 1, right input in lanes 2 and 3. The state goes in as four floats and comes back out the same way. Before, it was also narrowed to `float` around the call and written back, so that round trip does not change.

Edge cases: `count` can be a short last chunk that is not a multiple of four. The templated body has to keep the existing tail handling for leftover samples, and the stereo buffers are sized `kChunk` so they cover any count. The oscillator's `seated` rule, which stays seated only when `count % 4 == 0`, is unchanged.

There is one risk to bit-exactness that I need to check. If floating-point contraction is on, the compiler could fuse the vector expressions into FMAs differently from the scalar ones. The build flags and the generated code probably need a look. The vector extension syntax also ties this code to GCC/Clang, which `TG_VECTOR_CLONES` probably already assumes. Without AVX, the 32-byte double vector is split into two halves, which is slower but still correct.

A test should render stereo through `runSparkle` and compare it bit-for-bit against the per-channel scalar path. It should use odd block lengths, lengths that cross chunk boundaries, and nonzero starting filter states, and it should check the filter states stored after the call. A separate test should check that the oscillator's output and its later seating match the old per-phasor loop exactly, including with a `count` that is not a multiple of four.